The test helper that builds cassette images is wordier than it needs to be. It names things that only it uses, builds file headers in two steps, and its comments repeat each other. The tape test in the exporter suite also covers more than its name says: it packs a BASIC file and a second picture onto the tape and compares a whole plain batch. I want the helper trimmed to what tests actually call, and that test focused on one picture on a tape. Tape images must still come out byte for byte the same.

Right now the helper keeps the eight-byte block mark as a public array constant, declares the three file-type bytes separately, and builds a header by filling ten type bytes and then appending the padded name. As far as I can tell, only `casBlock` reads the mark, so exposing it just widens the surface. I'll still search the project for `kCasMark` before dropping it. I'll insert the mark as a brace list straight into the tape. The values all fit in a byte, so the list converts cleanly to the vector's element type. The three type constants can share one declaration, and `kCasBasic` keeps its name in case any test still uses it.

For the header, I'll pad the name to six first, then make a sixteen-byte vector filled with the type and copy the name in at offset ten. The bytes are the same as before: ten type bytes, then six name bytes. Because the name is resized to six first, a longer name is cut to six and can never write past the buffer. I'll also tighten the comments. The alignment comment moves onto `casBlock`, where the padding actually happens. The BSAVE comment should just say FEh comes first, followed by what the tape holds.

The exporter test "APictureOnATapeConvertsAsItsFileAlone" should then put only LAND5 on the tape. It should check that the picture named through the tape and the one exported from the batch folder (out/GAME/LAND5.png) both match the standalone conversion. The CELLS, LOADER and plain-batch parts go, since mixed-content tapes are probably better covered elsewhere; that needs a check. The existing tape tests are what show the helper still produces the same images.